The book code depends on the application's settings object. To change rendering or search limits, the render and search tests currently have to construct a VexaConf, read through a global `config` pointer, and then delete it. Tools and tests that run without a settings object fall back to defaults that are scattered around the book code. Rendering also builds a progress bar widget directly. The book layer should get its limits and switches through its own options, with no dependence on the config class. The tests should set those options directly, so the book code can be used and tested without the application's configuration.

Right now QBookEntry and the render code read the global `config` pointer. Several values depend on it: the hit buffer size in the constructor, `useSubSupFont` and `maxContentLength` in getText, and whether a QProgressBar is built under a parent widget. When `config` is null, each place has its own fallback, such as kDefaultHitBufferSize of 200 and kDefaultMaxContentLength of 16000. To vary these, the render test creates `new VexaConf("quorl")` in initTestCase, writes its fields in init and in individual tests, and deletes it in cleanupTestCase. The search test does the same per test function. As a result, the book layer stays coupled to the config header and to widget code.

My plan is to have QBookEntry own a static BookOptions, exposed through static setOptions and options(). Progress reporting moves behind a frontend hook, so getText loses its QWidget parent and no longer creates QProgressBar itself. The defaults then live in one place, and the application copies its settings into the options. I prefer this to keeping a null-checked `config` with a default object, because that would leave the include and the widget coupling in place.

In this test file I remove the vexaconf include and the `config` member usage. init now builds a fresh BookOptions with maxContentLength 16000 and useSubSupFont true and installs it. It guards on `book` instead of `config`, since `config` no longer exists and `book` is what initTestCase sets up. Tests that change only the length limit (manyLinks, lengthLimit, referenceCompletedBeforeCut and hugeEntry) should keep the useSubSupFont setting from init. So I add a small helper, setMaxContentLength, which copies the current options, changes the one field, and sets them back. cleanupTestCase restores a default BookOptions so later tests in the same process start clean. The search test's cleanup resets the options the same way.

There is one ordering issue. The hit capacity is read when a QBookEntry is constructed, so in the search limits test the options are set after the book is made, and I add a comment there saying so. The tests should still pin down what they did before. The length limit produces the [[More]] link at 200. A reference that spans the cut is completed. manyLinks yields 10000 links at a 1000000 limit. hugeEntry respects its limit in each stop code mode. A heading without the sub/sup font renders correctly once that option is turned off.